The WCNF and CNF readers disagree on carriage returns, and neither handles files whose lines end with a lone CR. WCNF treats a CR as a blank, so "h 1 0\r3 2 0" runs two clauses together. CNF deletes CRs outright, so "1\r2" reads as the literal 12. Both formats should treat a carriage return as a line end, like a line feed, and a CR LF pair as a single line end. This should hold even when the pair falls across the reader's block boundary. The comment and tests on how long bad weight tokens are judged should also state the real cut-off.

Today the WCNF path calls readDimacs with dropCarriageReturns set to false. It relies on isBlank counting '\r' as whitespace, and on a HeaderMatcher built with trailingCarriageReturns so that "p wcnf a b c\r" still matches. That is enough for CR LF files, because the CR just becomes a blank before the LF. It is wrong for a lone CR: the line never ends. A comment ended by CR swallows the next line, and a clause ended by CR continues onto the next one. The CNF side has the opposite problem. It strips every CR, so a CR between two digits glues them into one number. The two readers handle one byte in two different ways, and neither way matches what old tools that write bare CR line ends produce.

I want one rule, applied once, where the text enters the scanner: TextBlocks hands on every '\r' as '\n'. A CR LF pair then becomes a line end followed by an empty line, and the scanner already skips empty lines. I prefer this to two alternatives. One is teaching each reader to recognise CR LF as a pair. The other is keeping the drop/blank flags and adding a third mode. Both would need state carried across block ends. Replacing each byte on its own needs no state, so a pair split between two blocks reads exactly as it does inside one block.

This lets several things go. The dropCarriageReturns constructor argument of TextBlocks goes, and so does the argument at the loadWcnf call sites. HeaderMatcher loses its trailingCarriageReturns parameter and inTrailer_ state, since a CR can never reach it now. isBlank loses '\r', and the token-rules comment should say that line ends are only '\n' by the time text reaches them. The CNF tests change too. The old cr_inside_token case, which expected 12, becomes cr_inside_a_clause giving 1 2. A CR between "1 0" and "2 0" now yields two clauses, so strict mode reports a clause-count mismatch against the header.

For WCNF the cases I want are these:
- a file written entirely with bare CR line ends, comment and header included;
- a CR in the middle of a clause, where the clause continues on the next line as any line break allows;
- a CR right after a terminating 0, so the next clause starts with its own weight;
- a CR between two empty clauses;
- a comment ended by CR;
- a header ended by CR;
- a CR opening an empty line before a comment.

The existing CR LF and blank-line cases (" \t\r\n" before the header) should keep passing. They now pass for a different reason: the CR makes an extra empty line rather than acting as a blank. I will move the CR LF case under its own comment and trim "a carriage return included" from the blank-line comment.

The block boundary needs its own test. Using the first read block size from the block buffer header, I pad a comment so its CR LF starts at offsets around that size, including the one where the pair is split. I then check, in both strict and lenient mode, that the clauses read the same as without the split. The same helper serves the CNF test.

While in the read cases, I notice that the comment on long tokens says a token is judged by the bytes its message shows. The message shows 256 bytes, but the judgement uses 257. I will restate the comment and pin the edge: 256 digits then a letter is an invalid weight showing the 256 digits and "...", while 257 digits then a letter reaches stoull and reports out of range.